The simulator has no way to report its version from the command line. Scripts, bug reports and packagers need to find out which build they are running without starting a session. A user should be able to ask for the version and see it printed, and the help text should mention this.

parseProgramOptions walks over the arguments and matches names such as --help/-h, --paced and --trace, each only when no value is attached. Help sets options.help, but nothing asks for the version. I'll add a bare --version branch right after help that sets options.version, using the same !value guard, so that a "--version=x" form probably falls through and is treated as an unknown option, as a valued --help already is. ProgramOptions needs a new bool member, version, defaulting to false. The caller that acts on options.help has to print the version and exit before the simulator starts. I still need to check where that happens and what version string is available there.

The usage text gets a mention of it. I'm putting it on the existing --help line to keep the option list short. Tests should check that --version sets version and leaves help unset, that --version with a value is rejected, and that --help still works.